When I print a report from the preview, the print dialog's choices are ignored. The report always comes out in full as a single copy, whatever page range, page order, copy count or collation the user picked. Printing pages 3–5, or three collated copies, should print exactly that. It should also refuse clearly when the chosen range lies beyond the report's last page.

Right now ReportPainter::paintAll loops from 0 to m_layout.pageCount(), starting a new page for every page after the first. It reports progress as the page out of pageCount. The printing caller forces the printer to one copy and all pages before calling it. So the painter has no way to print a subset, a reordering or repeated pages. I'll give the painter a paintPages that takes an explicit list of page indices, which may repeat and be in any order. It paints each entry on its own sheet. paintAll becomes that call with 0..pageCount−1 filled by std::iota. Working out which pages go in what order, given the range, LastPageFirst, copies when the printer can't do them itself, and collation, belongs to the printing side, not the painter.

Inside the loop, "first sheet" now means sheet index 0, not page 0, because a list that starts at a later page or repeats pages would otherwise break the newPage logic. Progress should count sheets out of pages.size(). The failure message still names the page number plus one. An empty list should be rejected by the caller before anything is painted. Tests should check that paintAll output is unchanged, that a reversed or repeated list produces that many sheets, and that progress totals match the list length.